When a velocity cell in the event list is emptied and the user presses Ctrl+S or chooses File > Exit, the "no number" message appears. The editor is not handled reliably while that message is up and after it closes. What is wanted: once the message is closed with Return, the editor is still open and still empty, nothing is saved, and the program keeps running. This applies both to a song's whole-file event list and to a style's track editor.

Today EditorTextParses takes a reference from GetCellEditor and calls DecRef right after asking Parses(). It relies on the grid's attribute to keep the editor alive while it then calls KeepOpen, shows the modal ZibTextBox and refocuses. It also grabs the editor's window before the message and calls SetFocus on it afterwards without checking that the edit is still going on. Two more problems: when the cell's editor is not a CEventCellEditor, the early return never releases the reference, which leaks it; and the modal message can shift focus and grid state, so using a window pointer saved beforehand is fragile. I want to hold our reference across the whole function and release it once at the end, whatever the editor type. I also want to ask the editor for its window only after the message, and only while IsCellEditControlEnabled() is true. An editor that is missing or of another type still counts as parsing, so ordinary cells behave as before.

A real-input test should pin this down for both roads, the song event list and the style track editor. It types BackSpace over the velocity, then presses Ctrl+S and File > Exit in turn, closing the message with Return each time. It then checks that the cell editor is still shown and empty, that the saved velocities are unchanged, and that the program has not exited. For that, typeWithoutEnter gains a typed argument that sends keys for BackSpace. The velocity reader moves into shared test support, and the window probe's two searches become one template helper.